The selection-screen test fixture still starts and drives the screen through the old global-state entry points: the program name buffer, ChipID, ReadReg52, SetVideo, InitialButtonStates, PutCheckMarks, CheckMouse and the filefont glyph. The program itself now keeps the chip's refresh state and the screen's state in explicit objects. The fixture needs to follow that, so the screen tests exercise the same start-up and selection path as the real program. Tests should read chip family, rates and button states from those objects, not from globals.

Today the fixture's start copies "VRATESET" into pname, unlocks the chip, sets ChipID from CheckID, and calls SelectAvailability, ReadReg52, SetVideo, InitialButtonStates, draw_screen and PutCheckMarks. run_loop returns whatever CheckMouse gives. expect_mark compares pixels against filefont. The program's main now builds a RefreshState, calls identify_chip and read_refresh_word, then fills a SelectionScreen with a pointer to that state. After that it calls open_screen, draw_screen and mark_current_rates, and acts on what run_selection returns. The fixture should do exactly the same, so it does not drift from the real start-up.

In start I reset refresh and screen to fresh values every time. The test files that use this fixture start several chips in a loop and used to call native::reset_program_state between them. With state held in the fixture's own members, a fresh value should be enough, and those calls can go. The program-name setup is no longer needed here, because names now go through program_name_of and the texts in main. Callers still expect a uint16_t from run_loop, as CheckMouse gave. So I map SELECTION_SAVED to 1 and anything else to 0. That merges NOT_SAVED and NO_MOUSE, which is acceptable for what these tests check. The check-mark bitmap now comes from CHECK_MARK_GLYPH in the screen layout.

The fixture header probably has to declare refresh and screen members. The screen tests then read refresh.family, refresh.rate[] and screen.button[r][c] in place of ChipID, i640 and similar, and ButtonState. What the tests should still pin down is the same layout as before: labels per family, pressed and crossed-out buttons, and the fixed marks for 1152x864.